The block adapter and its tests don't follow one layout. Some functions open their brace on a new line and others on the same line. Some one-line functions are squeezed onto a single line. Several test lines run well past the width used elsewhere, including lambda table entries, vector comparisons, streamed failure messages and array initialisers. This makes diffs noisy and the files hard to read side by side. Reformat both files to the project's single formatting style, and make no change to what any code or test does.

Today the adapter source mixes two layouts. TakeBlock, PackBlock, Resolve, Take, Pack, the PackImage, PackBytes and TakeImage templates, and LongestBlockData all put the opening brace on its own line. Within fits on a single line. The Kind enum lists all of its values on one line. In the test file, DataLen is a one-line function. The BlockCase table entry for blocks 40 to 51 packs a long lambda into one line. The EXPECT_EQ that compares module and block length bytes against {2, 3, 8, 9, 10, 11} is laid out for a wider margin than the rest. The TextCodec decode loop streams c.text.toStdString() on the same long line, and the zero-filled texts array breaks at an odd point. There is no single rule behind any of this. Each piece was probably written by hand.

What I want is for both files to match the layout the formatter produces, so that later edits carry only real changes. In practice that means attached braces on functions, and short function bodies expanded rather than kept on one line. The enum gets one value per line. Long statements wrap at the common width: the lambda entry breaks after its id range, the vector comparison breaks after EXPECT_EQ(, and the streamed message moves to a continuation line. The short guard in TakeBlock, the check on t.kind == Kind::None or the data being too short, folds onto one line with its return false. The formatter's rules allow that for short ifs, even though they don't allow it for functions.

I could hand-edit only the worst lines, but that just moves the inconsistency somewhere else. Running the formatter over the whole file keeps it stable, so the next pass over these files produces nothing new. The cost is some churn in the cases array of the TextCodec test. The formatter packs those initialisers two per line with aligned columns, and {bytes("ABCDEFGH", 8), "ABCDEFGH"} is left alone on the last line. That looks a little uneven, but I'd rather accept the tool's output than fight it with format-off markers.

The edge case to watch is that nothing semantic moves. Every lambda body, argument and expected value has to stay the same: the GetNameRow(16 * (id - 40) + 1)[6] expression, the byte order in the vector comparison, and the seven text cases with their expected strings. Reflowing an initialiser list can't reorder elements, but I'll check that the cases array still has its seven pairs in the same order. The streamed << message still has to attach to the EXPECT_EQ it belongs to. The size guard in TakeBlock must keep comparing data.size() against size_t(len - 1) and must still return false before Take runs.

Other sources in the project probably need the same treatment to be consistent. I'll look at which other files are still in the old brace style, and I'll confirm the formatter settings are the ones the project means to keep before I apply them more widely. This change sticks to layout and leaves names and comments as they are, including "Block data no two blocks share." and the comment about byte 0 holding the block number.

No new test is needed, because behaviour does not change. The existing tests are the check. EveryBlockLandsInItsRecordsAndPacksBackUnchanged, DeviceTextsEndAtTheFirstZeroByteThenLoseTrailingBlanks and ZeroFilledTextsFromTheDeviceReadAsEmpty should compile and pass exactly as before. That pins down that the round trip of every block, the length bytes, and the text trimming are untouched by the reflow.